The check that len03-sfmt and len03-sfsse2 print their seed line and first "1000," progress line while the trial is still running lives in the SFMT test file. It duplicates the same check that exists in the shared len03 test for the other generators. All len03 variants should be covered by one consistent startup check, so that they stay in step.

Today the SFMT test file has its own test that loops over len03-sfmt and len03-sfsse2. It runs each with bit "0" and stops once "1000," appears. Then it asserts that the first line matches seed_line, that the next five characters are "1000,", and that stderr is empty. The Len03Programs suite in another file already does this kind of check through check_len03_start for len03-xor, len03-mt and len03-rb5usse4. Keeping a second hand-written copy means the two can drift apart, and it probably checks slightly different things than the helper does.

I'll add check_len03_start("len03-sfmt", "0") and check_len03_start("len03-sfsse2", "0") to SeedLineAndProgressArriveLive, then delete the SFMT-local test. Before deleting it, I still need to confirm that check_len03_start covers the same ground: it should stop on "1000,", match the seed line, check what follows, and require empty stderr. If it does, nothing is lost. I'll leave seed_line in the SFMT file, because the remaining tests there, such as LenserOneTrialOfOnePassIsReproducible, may still use it. Unlike rb5usse4, these two programs get no processor_supported guard, as before.